The alistconv program's main does the entire conversion inline. It opens and checks the input, checks that the output is writable, parses the alist file and saves the code description. Because of that, no other program that wants to offer the same conversion can reuse it without copying the code. The run should be reusable by other programs, with the same messages and exit statuses. A malformed-file message should name whichever program is running, not always "alistconv".

Today main opens inputpath with O_RDONLY, then uses fstat to reject a directory. It checks outputwritable without creating the output file, allocates the encoder and graph, and scans the alist through a textscanner. On a parse failure it prints "alistconv: FILE: error". On success it calls savegraph. On the early failure paths it returns 1 without closing the descriptor or freeing anything, which is harmless only because the process is about to exit. To let another program share this run, I am moving the body into a library function. It takes the input path, the output path and a program name for the fault prefix, and returns 0 or 1. In a shared routine, leaks matter, so each exit path there closes fd if it is open and frees whichever of the encoder and graph have been allocated. The success path also calls freegraph. Both open-failure messages keep their fixed text, and the output is still written only after a successful parse.

After the move, main keeps only the usage check, calls the new function with "alistconv", returns its status if that is nonzero, and otherwise prints the "simulation ends" line as before. The fcntl, stat, unistd, string, outputfile and textio includes then go out of this file. The declaration belongs in alist.h next to readalist. A test should pin down four things: a directory input is rejected with the input message, an unwritable output leaves no file behind, a malformed alist reports "alistconv: PATH: fault" with status 1, and a valid run produces the same code file as before.